The shared engine header declares a generic connect that dispatches to every engine, plus each engine's own connect function. Anything that includes it is tied to SQLite, PostgreSQL and MySQL together. It should hold only the engine-neutral interface and helpers, with each engine's connect declared alongside that engine. Connecting must behave exactly as it does now.

Today this header declares EngineConnection, load_catalog, run_statement, quoting and browse_sql, all engine-neutral. It also declares connect(profile, password) and the four engine entry points: connect_sqlite_file, connect_sqlite_sample, connect_postgres and connect_mysql. The matching source file implements connect. It returns the sample if profile.is_sample is set, otherwise switches on profile.engine, rejecting a SQLite profile with an empty file_path ("SQLite connection has no file path") inside that switch, and falls back to "unknown engine". So the generic layer knows every concrete engine. I remove the dispatcher and the per-engine declarations here. The SQLite pair goes into the SQLite header next to SqliteConnection. The PostgreSQL and MySQL declarations probably belong in their own engine headers.

The dispatch still has to live somewhere that is allowed to see all engines. I still need to check which file takes it, and update every caller of connect or of an engine connect to include the right header. Tests should pin down the dispatch: the sample flag wins over the engine, an empty SQLite path returns the exact message, and each engine routes correctly.